The picture-folder actions (browse, erase) and the Help and About dialogs each take the whole Program object. They only need a few values from it: the folder path, the browser setting, the shell and the language. This ties these UI helpers to the program state and to the camera transfer code. They should take only what they use, so they are simpler to reuse and to test on their own.

Today `openPictureFolder(p, w)` and `erasePictures(p, w)` reach into Program. They call `pictureFolder(p)` from the camera transfer header and read `p.settings.pictureBrowser`. `showHelp` and `showAbout` read `p.startupDirectory`, `p.shell` and `p.text(...)`. So the picture folder code depends on camera/transfer just to work out a path. I want the caller to resolve these values. The command dispatcher already holds Program, so it can call `pictureFolder(p)` itself and pass the string down, along with `p.settings.pictureBrowser`, `p.shell`, `p.language`, and `p.startupDirectory` for help.

To make that work, this file needs to include camera/transfer.h. The helpers switch from `p.text` to `messageText(language, ...)` from core/catalogue. `runExternalProgram` probably needs a shell and language overload, and that still needs checking. The shell can be null; `showHelp` already guards against that, so the guard must stay. The folder without its trailing '/' still goes to the browser, and erase still joins the folder, with its separator, to each name. A test should check that erase only removes dated or camera-style names after a Yes answer, and that Help falls back to the error box when there is no shell.